The talker process wrapper in the replay test harness reports CPU time and how often the process sleeps, but nothing about memory. Tests that replay long inputs need to check that the talker does not grow its resident memory without bound. The harness should expose the talker's peak resident memory so far, in bytes.

Today Sleeps() opens /proc/<pid>/status and scans it for the line starting with "voluntary_ctxt_switches:". It parses the number after the colon and returns -1 if the line is missing. Peak resident memory sits in the same file on the VmHWM line, in kB. So I'm factoring the scan into a small helper in an anonymous namespace that takes the pid and the field prefix. The helper returns the number after the prefix, or -1 when the field isn't found. Sleeps() keeps its behaviour and calls the helper. I'm switching the prefix test to starts_with and cutting the prefix by its length rather than searching for the colon, since the prefix already includes it.

PeakMemory() returns std::size_t. A missing field, for example when the process has exited and the file can't be read, would give -1, so I clamp it to 0 with std::max before the cast. That needs <algorithm>. Then I multiply by 1024 to get bytes. The header gets the declaration and a comment. A test should check that a live talker reports a nonzero peak and that the value never falls between reads.